Train labels with a category in front of the number, such as "TLK 100003" or "IC 5", never compose from their characters' stamps today. Their letters kern or reach past their own advance, so every such label becomes a whole-text stamp of its own while there is room, and is then drawn by QPainter. On large charts with named trains this is slow and uses memory. Such labels should compose from their characters like plain digit labels do and still match QPainter byte for byte. Only texts that really contain a kerning pair should keep a whole-text stamp.

At present, Composes accepts a text only if each of its bytes is admitted. A byte is admitted when its glyph stays within its whole-pixel advance and meets every other admitted byte without kerning. The check runs against QPainter's rendering of the pairs when the byte is first met, and the admitted bytes are kept in admitted_. The rule is all or nothing per byte. A "T" or "K" that kerns with some letter is rejected for every text. A "j", "f" or "W" whose pixels reach a neighbour's box is rejected as well. So "TLK 100003" falls back to a text stamp, and the benchmark comment says as much about the Named labels.

Both rejections are stricter than they need to be. Kerning only matters between neighbours that actually sit side by side in the text, so I check each pair when it first appears. I cache the result in a pairs_ vector indexed by first * 256 + second, instead of testing a byte against all others. Overhang is a drawing-order problem, not a reason to refuse. QPainter fills the text's box before it sets any glyph, so a glyph's pixels beyond its advance land on top of the next character's box. If I split each glyph stamp into the part within [0, advance) and the pixels outside it on either side, stored in overhangs_, Compose can stamp every character's own part first. It then makes a second pass for the overhangs, and only when some byte has one. I prefer this to keeping whole-text stamps for such fonts, because those stamps cost memory per label. Top and Bottom of the own part must still cover the overhang rows.

The comparison used when admitting also has to change. Stamps that overlap now produce the same pixel twice. Storing (row, column, glyph) as a vector of tuples would keep duplicates. A map keyed by position, with glyph OR'ed in, models "glyph over box" as QPainter sets it.

There are several edge cases. An overhang can lie to the left of column 0 as well as past the advance. A text can contain a kerning pair in the middle, as "1AV2" does, and must then be refused even though each byte is fine. The empty string still does not compose. A space between the category and the number has to compose with its neighbours. An unhinted font with fractional advances must still compose nothing, and so must an antialiased one.

The tests need a font where overhangs really occur. I add the serif at full hinting, so its advances are whole and f, j and W have non-empty Overhang stamps. With that font, "fj", "1A", "Wj 7" and "TLK 100003" compose, and "AV" and "1AV2" do not. The chart font composes "TLK 100003", "IC 5" and "rz Kr", and its TextWidth equals horizontalAdvance. The unhinted serif refuses even "1". Texts such as "TLK 7" and "Krzf1" go into the clipping test, which compares the output with QPainter across all fonts.